Palettes can now carry colour names, which are stored beside the palette file. The palette undo journal still keeps only the palette file itself. Suppose I delete a named colour, clear duplicates, or remove a palette and then undo. The colours come back, but their names either disappear or no longer line up with the records they belong to. Undo should restore a palette's names together with its colours. The "changed since" warning should also notice edits made to the names. Journal entries written before names existed must keep working.

Right now each undo entry is a numbered folder that holds a description, a copy of the palette file as it stood before the edit (or no copy, when there was no file), and an "after" file. The after file holds the palette file's fingerprint, written when the edit finishes. The description's lines give the edit key, the file, the name, the kind, the position and the copy size, which is -1 for no copy. describe() rejects an entry unless the copy is present and whole exactly when the description says it should be. plan() compares the after fingerprint with the live file to set changedSince. undoLast() puts back the palette file, or removes it, and for a deleted palette it re-inserts the index entry. None of this touches the names file that PaletteNames::fileFor gives for the palette. So after an undo the names file can refer to records that have moved or vanished, and it can name colours that no longer sit at those positions.

I'll extend each entry with a second copy, "names", handled the same way as the palette copy. keep() copies the names file into the unfinished entry whenever it exists, through the same temporary-then-rename copy, and records its size as a new seventh field after copySize. A value of -1 means there was no names file. describe() reads that field only when the line is present and non-empty, so older descriptions default to -1. I'll factor the presence-and-size check into copyMatches and apply it to both copies.

Old entries need care. A default of -1 means "no names copy should exist", and an old entry indeed has none, so it still validates. The catch is that undoing such an entry would now remove any names file that exists. That is probably right for old entries, because their palette had no names when they were kept. For the after state, I'll write the palette fingerprint, a newline, then the names fingerprint. In plan(), an after value with no newline came from before names existed. In that case I compare only the part of the current state before its first newline, so old entries don't start raising false changedSince warnings.

Ordering matters in undoLast. A names file must never describe colours that aren't on disk yet. So I restore the names after the palette file and, when the palette was deleted, before the index entry that makes it visible. restoreNames either removes the names file or copies the kept one back using PaletteNames::temporaryFor as the scratch name.

Failures need cleanup. When re-adding a palette, a failed names restore removes the placed palette file if one was placed. A failed index insert also removes the names through PaletteNames::remove, so no stray names file outlives the aborted undo. In the plain case, restoring the file or removing it comes first and the names follow. If the names step fails there, the palette has already changed while the journal entry stays. That is probably acceptable, because retrying the undo reapplies both steps. dropEntry still runs only after everything succeeds.

Tests should pin down several things. Undoing a deletion of a named colour must bring back the names exactly as they were. Undoing the deletion of a palette with names must restore both files. An old-format entry with six lines and a one-line after file must still undo without any changedSince warning. Editing only the names after an edit must set changedSince. A crash-consistency run that kills the process at each step of keep and undo must never leave a name attached to the wrong colour.